The Installed Software report sorts its rows with an ORDER BY written into its SQL, so the sort is tied to the query text. The report should instead get its rows from a plain query and be sorted once the rows are read, by program name and then computer. The output order must stay exactly as it is now.

Today the catalogue's add lambda takes an id, item and caption, then only a definition, a group-tree flag and the SQL. The Uninstall entry's SQL ends with ORDER BY [Program Name], COMPUTERNAME. I want entries to carry their sort as a separate list of column names, defaulting to empty so no other entry changes. Uninstall then keeps only the WHERE ConfID = {c} filter and lists "Program Name" and "COMPUTERNAME" as its order. Probably the motive is that the query should only read rows, with the sort handled apart from it. Everything that runs a catalogue query has to pass the entry's order along: ReportRows::fromQuery gains an order argument, frmAllReports needs a QueryOrder, and the catalogue tests must supply entry.order.

The hard part is sorting in memory exactly as SQLite's ORDER BY would. That means NULLs first, then numbers compared as numbers, then text, then blobs. Text must follow each column's collation: NOCASE, RTRIM, or plain binary. Column names may come bracketed and in a different case. Rows that tie must keep the order the query returned them in. A test should load a table mixing all these kinds of values with repeated ties, and compare every cell, null flag and row position against the same query run with ORDER BY.